The Fenk client and its add-on entry point build whether or not the Player API client headers are present. When the headers are missing, endpoint discovery quietly does nothing. requestEndpointAndConnect logs "Retrieving endpoint..." and then never connects. The config setter drops its argument, and no bearer token is ever produced. The result is a binary that builds cleanly but cannot work. The Player API client library should be a hard requirement. A missing library should fail at compile time, not lead to a silent no-op at runtime, so that broken builds are caught early.

Right now the client source checks with __has_include whether playerapiclientconfig.h and PlServiceDiscoveryApi.h exist, and sets FENK_HAVE_PLAYERAPI from the result. When that is 0, several things become stubs. getBearerToken returns an empty QString. handleDiscoveryReply marks worker and api as Q_UNUSED. setPlayerApiClientConfig throws the pointer away. requestEndpointAndConnect logs "Retrieving endpoint..." and returns without building the discovery API or sending getByName. The main file does the same with FENK_HAVE_REST_CONFIG around building PlayerApiClientConfig and handing it to the client. The fallback path therefore compiles into something that can never reach the service. It also never says why.

The cause is that the dependency was treated as optional, and it is not. Discovery through the service discovery API is the only way the client learns its endpoint, so without the library the add-on has no purpose. I want to drop the conditional includes and include the headers unconditionally, in both places. A missing header then stops the build at the include line, with a clear error. I thought about keeping the guard and adding a loud runtime error in the fallback branch. That still ships a useless binary, and it keeps two code paths that need maintaining. An #error in the else branch would work, but a plain include already gives the same failure with less code.

Once every function body is unconditional, the Q_UNUSED fallbacks and the macro definitions go away. Runtime behaviour with the library present stays the same. requestEndpointAndConnect still logs critically and returns when no clientConfig is set, and getBearerToken still returns empty when clientConfig is null. The build system also needs checking, probably the project or CMake files. They must put the Player API client include paths and link libraries on every target, and nothing there should treat the library as optional anymore. Any other file that tests these macros should be looked for too.

For tests, one check is a build without the library, which should now fail to compile and not produce a binary. A unit test should confirm that requestEndpointAndConnect with a config set actually sends a getByName request for FENK_SERVICE_NAME. Another should confirm that getBearerToken returns the configured bearer authentication once setPlayerApiClientConfig has been called.